The editor view keeps each of its controls in its own field: per-slot arrays for load buttons, name fields, mix switches, enable buttons, solo buttons and intensity sliders, plus five single sliders. Every place that has to find, reset or update a control walks all of these by hand. valueChanged loops over the slots several times, and set_control_from_parameter repeats the same search with its own done flag. Adding or reordering a control means editing all of these loops and getting each one right. Each control should be looked up in a single place, and tests should reach controls by kind and slot.

Today close_frame resets every array and every single slider one by one. valueChanged identifies the control that fired by comparing the pointer against load_buttons, then enable_buttons and solo_buttons, then intensity_sliders, enable_buttons and mix_switches in another slot loop, and finally against the five sliders held in an initializer list. set_control_from_parameter does the same search by tag, with a done flag. That flag is set for sliders, enable buttons and mix switches but not for solo buttons, because all five solo buttons share the Solo Selector's uid and every one of them has to be refreshed. The knowledge of which field is what kind, and how each kind maps a value, is spread across these loops.

The root cause is that nothing records which control is which. I want a binding table: one entry per bound control, holding the control pointer, a control_kind and a slot. The table is filled when init_view binds controls, and it also writes the pointer into the existing field, so code that reads load_buttons or hue_slider directly keeps working. A typed bind<Kind> in the header makes the control's class match its field's class. That is why add_binding can cast the CControl* back with static_cast.

To get from a kind and slot to its field, I build two std::tie tuples: the six per-slot arrays, then the five single sliders, in the order of control_kind. A small with_element helper visits element i with a fold. Two static_asserts check that the per-slot count equals the index of master_average_slider and that the total is hue_slider + 1. If the count of per-slot kinds or the index of hue_slider stops matching the tie, it fails at compile time instead of silently writing the wrong field. A switch over eleven kinds would be simpler to read, but it would repeat the field names, and nothing would check it against the enum. field.at(slot) throws if a slot is out of range, and the editor's guarded wrappers already catch exceptions.

valueChanged becomes a binding_of lookup followed by a switch on the kind. An unknown control returns early. A load button sets load_index from the slot. Enable and solo buttons still go through handle_mute and handle_solo. After that, the solo button returns, because handle_solo already set its parameter. Load buttons and name fields have no parameter to set. The default case covers all the sliders. The value mapping moves into shown_value: an enable button shows 1 when the value is nonzero, a mix switch shows 0 when the value is 1, a solo button shows 1 when the value equals its slot, and load buttons and name fields show nothing. set_control_from_parameter then walks the bindings by tag, skips controls that show nothing, and stops after the first match unless the match is a solo button. This keeps the old rule that every solo button is refreshed.

One edge case: a name field shares its tag with the load button of the same slot, but neither names a parameter, so skipping them is right. close_frame calls unbind_all, which nulls every bound field and clears the table. A control() lookup by kind and slot, plus a typed template form, gives tests a stable way in. It returns null before init_view and after close.

The tests should switch to view->control<Kind>(slot). They should keep pinning that every control carries its parameter's tag and initial value, that solo clicks update all the solo buttons, and that enable and slider interaction still reaches the parameters. It is also worth checking that every kind and slot is bound exactly once and that the fields are null again after close.